Colouring a run line's row in the results grid is slow. The code makes each of columns 1 to 39 current in turn and sets its back colour, and every cell pays for the cell check, the format lookup and a stamp of the grid. The wanted outcome is a row coloured in one call, with the same end result: the same cells coloured, Row and Col left where the loop left them, and the same error when the grid is too narrow.

Today the only way to colour a cell is setCellBackColor, which goes through changeCurrentFormat. That function checks the current cell, works out the cell's new format index and calls touch() whenever the format changes. The caller in the run-lines code sets Row once, then sets Col and CellBackColor for each column from 1 to 39. I will split the per-cell format work out of changeCurrentFormat into a changeFormat(row, col, ...) that returns whether the cell changed and leaves stamping to the caller. changeCurrentFormat then keeps its check and calls touch() only when that returns true. The back-colour lambda becomes a shared helper so that both paths change the format in the same way. On top of this I will add setRowBackColor(row, firstCol, lastCol, color). It checks the row, firstCol and lastCol before any cell changes, sets Row and leaves Col on lastCol, and stamps the grid once if a cell or Col changed. An empty range returns at once.

The caller must keep its old failure behaviour. It clamps the range to cols()-1 and then assigns Col = last+1 so the missing column still raises, with the columns before it already coloured. I am also moving the non-const TextMatrix inline, since it is small. Tests should pin down that the coloured cells, the final Row and Col, and any errors match the per-cell loop, including a grid narrower than 40 columns and a colour of 0 that clears a cell's own colour.